When a save writes characters the file's encoding cannot hold, the main-window save handler (Button2Click) and the creator-file save handler (Button79Click) each carry their own copy of the warning that lists the affected line numbers. The wording and formatting can drift apart. Both saves should give the same warning from one place.

Today, after platform::writeLines returns, each handler checks written.lossyLines itself. It builds a QStringList of one-based line numbers (index + 1), joins them with "、", and shows a Warning through platform::showMessage with ButtonOk. The main-window save keeps the message text as the kLossy constant. The creator save repeats the same Japanese string inline. The logic is the same in both places, so any later fix would have to be made twice. I'll move it into a shared helper declared in a mainwindow header. It takes the path and the WriteResult, and each call site becomes a single call. I'm not putting this in platform::writeLines, because that function only reports what happened. The dialog wording is the main window's concern.

The helper must keep the current behaviour. It shows nothing when lossyLines is empty. It still converts indices to one-based numbers and joins several lines with "、". The file is still saved before the warning appears. kLossy becomes unused in this file, so it goes. Any other writeLines caller that shows the same message should probably switch over too, which still needs a look. A test should check three cases: no message for an empty list, "1" for index 0, and the joined form for two indices.